The detector test case for a narrow dark band beside the right side of a pale box claims the band runs past both corners. As drawn, the band probably does not clearly reach that far, so the case may not cover the situation it names. It should draw the band as described, and the case's name and comment should say plainly what it covers.

This is one entry in the list of cases in the test about taking part of a thing beside another for no object. It uses withBox(pale, 250) and fills a green band from x 250 to 272 and y 40 to 240, and it expects no detection. The comment says the band runs on past both corners of the side. Going by the neighbouring cases, which fill from y 0 or y 20, the box's corners are probably not inside 40 to 240. If so, the band stops short of them and the case really tests a shorter stripe along part of the side. That is a different, and probably easier, situation for the detector.

I will stretch the band vertically to y 10 through 270 and keep its 22-pixel width and its x position, so the desk still lies just beyond it. I still need to check withBox's actual extent against these values. I will rename the case to "a narrow strip beyond" and reword the comment: it is a narrow dark strip beside the right side, past both corners, like a card's body beside its band. The expectation stays false. The case should pin down that a strip which does reach past the corners still produces no object.